A test cannot press Return a set time after keys typed by another helper. typeWithGaps always puts a person's pause first, even with no text, so the Return lands later than asked. Timing-sensitive tests that tell a person's Return from a scan's need it exactly.

Today typeWithGaps bumps s_stamp by kPersonGapMs before its loop, then clamps the first key's gap to at least zero. So with empty text, the Return lands kPersonGapMs plus returnGap after the previous key, not returnGap after it. A positive first gap is likewise stretched by that pause. I want to call typeAsPerson without Return, check the dialog is still open, then send a Return exactly 100, 200 or 2000 ms later. That is impossible while the extra pause is built in.

I'll drop the upfront bump and instead give the first key kPersonGapMs only when its gap is zero or less. That keeps the documented "the first after a person's pause when 0", and for gaps of zero or less the timing is the same as before. A positive first gap now means exactly that many ms after the last helper key. Existing callers that pass one probably need a look. Because s_stamp is shared, empty text times the Return from whichever helper typed last, so I'll say so in the header comment. The new personsReturnAfterTheirKeysAnswers cases should pin down that such a Return answers the dialog.